Commands accept outcomes, actions, project names and descriptions of any length. A stray paste of a huge text can be stored and logged, and it can also choke the text widgets. The core should refuse a command whose text is too long: 1,000 characters for an outcome, action or project name, and 100,000 for a description. The error should name the field and its limit. Limits count Unicode characters, not bytes. Texts already stored or received by sync stay as they are.

Today the commands header declares the command records and nothing checks the length of their strings, so any size passes through to storage and the log. I want the limits defined once in this header, as constants for the short texts and for descriptions, plus a sentinel error `ErrTextTooLong`. The handlers then produce a message like "text too long: the outcome may hold at most 1,000 characters". The commands have differently named fields, so I map the field name ("Outcome", "Action", "Name", "Description") to a limit and a label. A generic `CheckTextLimits` template walks a record through its existing `VisitFields` and checks only the `std::string` fields. That saves writing a check per command. It stops at the first failure.

Counting code points over a 100,000-character description should not scan arbitrarily large input. If the byte size is within the limit, the text is within it in characters too. Otherwise I count at most limit-plus-one characters, probably with a bounded counting helper in the text utilities. Fields with no limit return Ok. The number in the message needs thousands separators. The handlers must call the check before anything is stored or logged; I still need to look at how each handler is wired. Tests should cover every command carrying such a field, a text exactly at the limit accepted, one past it refused, multi-byte characters counted as one, and nothing written on refusal.